The game can only be driven from the local keyboard, tick by tick. We want to play a two-player game online, with one side hosting and the other joining, and to replay a recorded level. For that, the game needs to take each tick's input from somewhere other than the keyboard, hold play when that input has not arrived, and let a recording see every tick's input. Esc during play also needs to be able to do something other than open the pause menu, as it must when the level editor tries out a map.

Today the Game struct has no notion of a tick's input as a value. Ticks presumably read the keyboard directly, so nothing can swap in another source, nothing can hold a tick back, and nothing can record what a tick was given. The only hook around ticks is after_tick, which the harness uses for its trace. Esc in play is tied to the tryout flag: when tryout is 1, Esc goes back to the editor. An online game, a replay and a recorder all need the same narrow seam, which is the input one tick is run with.

I'll keep a TickInput in Game, from core/tick_input.h, holding what the current tick was given. Next to it goes tick_input_source, a std::function returning bool. When it is empty, input comes from the keyboard. When it returns false, that tick doesn't run this frame and play waits. That covers an online peer whose input hasn't arrived, without the loop needing to know about networking. on_tick_input sees each input just before its tick runs, for recording. I'll hold the online game as a std::shared_ptr to a forward-declared OnlineGame so this header doesn't pull in app/online.h, which is why memory needs including. on_level_start and on_level_end bracket a level, with the end hook running before the tally and teardown, so a recorder or session can open and close around it. draw_play_overlay draws a replay's signs. Callbacks keep the core loop generic, where mode flags would spread through it.

play_escape replaces the special case for Esc. The editor sets it to end play at once and clears it in its Back guard. The tryout comment then changes to say that quitting play returns to the editor first. The play loop and the pause menu code still need to be checked so they call these hooks. Tests should pin down that a source returning false stalls ticks, and that Esc in a tryout still returns to the editor.